Colour values and 32-bit DIB creation are defined more than once. The UI graphics header and the chart drawing header each declare their own TColor type and their own clBlack, clWhite, clNavy, clBlue, clGray and clNone constants. As a result the two headers conflict if both are included, and the definitions can drift apart. Separately, the bitmap class, the chart's DIB section and the image list each build the same top-down 32-bit DIB by hand. I want one shared definition of colours and one shared way to make such a DIB, with behaviour unchanged.

Right now this graphics header defines TColor as a COLORREF-style uint32_t along with a set of named colours, clNone and the system-colour constants. The chart header has its own TColor, RgbColor, the RedOf/GreenOf/BlueOf helpers and an overlapping set of colour names. Any file that includes both headers, such as the chart canvas code that will now need the DIB helper from here, gets redefinitions. I plan to move the shared colour type and the plain colours into a common platform/Color.h and include it from both headers. This header keeps only the system-colour machinery: clSystemColor, the COLOR_-based constants and ColorToRGB. The chart header keeps only clTeeColor. I need to check that Color.h supplies everything both sides used, including clRed, clSilver, clNone and the RGB helpers.

For the DIB duplication, I'm adding a free function that creates a top-down 32-bit DIB section. It returns an owning handle and passes the pixel pointer back through an out parameter. On a non-positive size it returns an empty handle, and it also returns empty when CreateDIBSection fails or gives back no bits. I'm making it return rather than throw because the callers disagree on failure: TBitmap and the image list throw "Out of system resources", while TDibSection quietly stays empty. Each caller keeps its own policy. The out pointer is cleared at the start, so callers never see a stale value.

TBitmap still rejects a bad size with its own exception before calling the helper. The test screenshot code moves to a shared test helper. Tests should check that a zero or negative size yields an empty handle and a null pointer, that a valid size gives usable bits, and that the existing image-list and bitmap output is unchanged.